The tick timer stores an arbitrary closure for each pending entry, so its state is opaque: it cannot be inspected, compared or copied as plain data. Pending entries should be plain values, identified by an integer event, with the action decided when the timer runs. Ordering, countdown and clear-during-run behaviour must stay the same, and the test should reflect this.

Right now `TickTimer::add` takes a tick count and a `std::function<void()>`. `run` moves the units out, calls each due callback, and returns straight away if `generation_` changed, which means a callback cleared the timer. Units with ticks left are decremented and kept. Units added during the walk go after the survivors. Because the closures capture references, timer state cannot be treated as data. The other object changes are moving the same way, replacing `onFree` and `onMove` lambdas with an object kind plus userdata. So the timer will store `{event, ticks}`, and `run` will take a `fire(int event)` handler. `Unit` can then be copied directly, and the loop can build survivors as new values instead of mutating and moving them.

The semantics must not drift, and the test has to pin them down. A due unit fires on the first run. A unit added from inside a fire (event 1 adds 10 with 0 ticks) waits for the next run and comes after 2. The timer is empty afterwards. A fire that clears the timer (event 50) stops later units due on the same run, so 99 never fires, the last recorded event is 50, and the size is zero.